Rendering or previewing a timeline with several main clips is slow and loses picture quality. Each clip is first encoded into its own file, and every transition then encodes the joined result again, so the early clips pass through the encoder many times. The job also fills a work folder with pieces and join files that later have to be cleaned up. A render or preview of several clips should encode every frame exactly once. The result must look and sound the same: the same effects and titles, the same transitions and lengths, and silence wherever a source has no sound.

Today `CutAndJoin` cuts each main clip into a segment file with `SegmentArguments` or the preview's own segment command. It then joins the pieces pairwise through an xfade command, one join after another, into numbered chain files. A `SegmentFiles` record tracks the folder, how many segments and joins were made, and the mix. `CleanUpSegmentFiles` deletes everything afterwards, and both callers delete a few extra join numbers in case an earlier run left some behind. `PieceCommands` exists only so the render and the preview can supply different encoder settings for the same steps. The preview's xfade even has to convert back to 4:2:0 because the join changes the pixel format.

The root problem is the pairwise join. Each transition decodes and re-encodes the whole result so far, so clip 0 is encoded once as a segment and again at every later join. That costs time and adds generation loss. The real fix is to stop producing intermediate pictures at all. I want to describe the whole main track as one filter graph. Main clip i becomes input i, opened with `-ss`/`-t` on its source. Each input goes through its `SegmentChain` and `SegmentPicture` to the common format. The inputs are then chained together with the transitions `ChooseJoinTransition` picks, each as long as `JoinLength` allows given the result length so far. Keeping the segment files and only merging the joins into one graph would still encode every frame twice, so that is no real improvement. A stream-copy concat works only for plain cuts.

The header gains a `TimelineGraph` result. It holds the collected inputs, the graph text, the labels of the final video and audio, and the total length in seconds. `BuildTimelineGraph` fills it. Sound is handled per clip: each clip's audio is brought to 44.1 kHz stereo and to exactly the picture's length, and sources without sound get generated silence so that every join can treat audio the same way. The caller passes a vector saying which sources have sound, so `SourceHasAudio` has to move out of the anonymous namespace and into the header. A null pointer means a silent graph, which is what the preview wants. In that case the audio label stays empty.

One new hazard comes with putting every clip in one graph. Effect fragments from `TimedEffect` probably carry internal pad labels, and two clips overlapped by the same effect would then produce duplicate labels. `AppendOverlapping` therefore gets a `tag` argument that it passes on to `TimedEffect`. `SegmentChain` gives it `c%d` with the clip index. The argument defaults to empty so that other callers, such as a single-clip path, keep their current labels. A related concern is size: a long timeline means many inputs and a long graph. The other file's limit on input count still applies, and the graph will probably have to reach FFmpeg through the new graph-option helper rather than inline on the command line. I need to check that.

After that, the preview drops its own segment and xfade builders, its `kExtraJoinFiles`, and its folder handling. It builds the graph with bilinear scaling and a fast encode. The render does the same at full quality, with sound. `SegmentArguments`, `SegmentFiles`, `PieceCommands` and `CutAndJoin` leave the header, and `<vector>` is added for the new parameter.

Tests should pin down several things. There must be one input per main clip, with the right seek and duration. Effect labels must be distinct when one effect overlaps two clips. The reported length must equal what the join rule gives, transition by transition. A single clip must produce a graph with no transition. A null `hasAudio` must yield an empty audio label. A silent source inside a sounding timeline must get silence of exactly its picture length. An unfit effect or title must still fail with an error that names the clip.